When a data window in the standard shell closes, its menu and toolbar go away, but the shell does not reliably get its own menu back. Instead it asks the MDI area for the active child while that child is still being torn down. The same reaction fires while the shell itself is being destroyed. Closing the last data window should leave the shell's own menu showing, and closing the shell should not try to switch menus at all.

Today, when a data window's CommandMenu emits destroyed, the shell calls showMenuOf(mMdiArea->activeSubWindow()). At that moment the sub-window that owned the menu is probably still registered as active, so the shell may try to show a menu that is already going away, or nothing useful at all. The destructor also deletes every child sub-window, and each deletion of a data window with a menu fires the same handler while the shell is half torn down. So toolbars can be removed and added on a window that is being destroyed.

I want a narrower reaction. When a menu dies, mShownMenu is probably already cleared, likely through a guarded pointer; that needs a check. If it is cleared, I fall back to the shell's own mMenu. I leave any choice of the next child's menu to activation and menuChanged, which already handle that. If something is still shown, I do nothing. I add a flag, set it first thing in the destructor and declare it in the header. showMenu also returns early when the flag is set, so no path swaps toolbars during teardown.

Tests should check three things. Closing the last data window shows the shell menu. Closing one of two shows the survivor's menu. Destroying the shell with children open does not crash.